The soil profile builder caps every problem at the classic format's sublayer capacity. That cap is right for a problem read from the classic input text. It is wrong for a problem built through the problem model, where the lists now grow to fit the problem. Such a problem should be allowed as many sublayers as the depth points can still be counted in 32 bits. The too-many-sublayers message should report the capacity that actually applied. Classic text input should behave exactly as it does today.

Today cutLayers walks the layers and asks sublayerSlices for each layer's thickness. If the slices exceed kMaxSublayers minus the count so far, it writes the data error through writeTooManySublayers and returns false. The message prints kMaxSublayers itself. Storage into data.sublayers relies on the container already being sized for kMaxSublayers + 1. fillDepthPoints likewise assumes depthPoints is big enough for 2 * count + 1 entries.

That worked while ProblemData held fixed std::arrays. Those arrays are becoming Numbered lists that grow on demand, and callers reserve before they fill. So the fixed capacity is now only a property of the classic text format, not of storage. The builder should take the capacity as a parameter. buildSoilProfile gains a capacity argument that defaults to kMaxSublayers, so the text reader needs no change. The model path can pass the larger bound, kMostSublayers, which is (INT32_MAX - 1) / 2 so that 2 * count + 1 depth points still fit in an int32. I thread the value into cutLayers and into the message, so the reported number matches the check that failed. One alternative is a global switch or a flag on ProblemData. An explicit parameter is clearer, and it keeps the builder free of knowing where the problem came from.

With growable storage, cutLayers must reserve before writing each layer's slices. Reserving through count plus the slice count, once per layer, is enough. That happens only after the capacity check has passed, so the conversion of slices to int32 cannot overflow. The comparison stays in float. At capacities near INT32_MAX / 2, float precision is coarse, so the check might let a count slightly over the limit through. I should look at whether that matters; for realistic profiles it will not. fillDepthPoints reserves through 2 * count + 1, and that product stays inside int32 only while count keeps to the bound above. Sublayer 0, the ground surface, is written before any reserve. I need to confirm that data.sublayers always has index 0 available, probably from its construction or an earlier reserve.

Other callers of buildSoilProfile need a look. The model-driven path should pass kMostSublayers. The text reader keeps the default.

Tests should pin down four things. A classic-text problem one sublayer over kMaxSublayers still returns VELDOR_STATUS_INPUT_OUT_OF_RANGE with the same message. A model-built problem above kMaxSublayers but within kMostSublayers builds, and gets the correct sublayerCount and depth points. A small explicit capacity makes the message name that capacity. depthPointCount comes out as 2 * sublayerCount + 1.